Loading a large browse file takes too long and uses too much memory. The loader copies every name into its own string. It decodes every occurrence entry of every symbol up front, including arrays nobody ever reads. It also keeps per-section lists of symbols by number only so it can resolve references afterwards.

Loading should do only the checking that must happen at load time and leave decoding until an array is first read. Callers that already own the file's bytes should be able to hand them to LoadBrowseInfo without a copy. The loaded tables must give exactly the same names, entries, references and counts as today.

Today the Loader works eagerly. Name copies the record's text into a std::string. Symbol pushes each record into the open section's numbers vector. Occurrences decodes all 16-byte entries into BrowseOccurrence through GrowOccurrences and checks that call and member references lie below symbolCount. After that, Resolve and ResolveAll walk the numbers vectors to turn refNumber into ref pointers. This happens before a merge, or at Finish for a lone first section. Finish then runs OrderOccurrences on every symbol to move kinds 2 to 5 forward, put definitions after them, drop other kinds and compute defRefCount. All of this runs for every symbol whether or not anything ever looks at it, and the m_firstNumbers and m_firstResolved bookkeeping exists only to support it.

The cost comes from working on data that may never be needed. My plan is to have the table keep the file's bytes and point into them. Names become string_views into the record, using the string_view Name overload on ContentCursor. A symbol's first occurrence record is left raw through LeaveOccurrences, and the table decodes it on first read. Resolution moves into the table as well. CloseNumbers closes a section's numbering so its references resolve to its own records, and FinishOccurrences replaces the ordering pass, with defRefCount becoming an accessor. I prefer this to keeping the numbers vectors and resolving lazily from the loader, because the loader is gone by the time an array is read. Whatever resolves late has to live with the module, and the merge has to see resolved records, which CloseNumbers provides before MergeBrowseSection.

Validation cannot be deferred. A damaged reference has to fail the load now, not surface on a later read. I will keep the count bound, n at most Left() divided by kOccurrenceEntryBytes. I will also read just the kind and ref of each entry. The old test was refNumber different from kNoSymbolNumber and at least count. Computing ref + 1 > count folds that into one comparison, but only if kNoSymbolNumber is all ones so that it wraps to 0. I need to confirm that before relying on it. I will test the ref first since it is the cheaper reject, and use IsCallOrMemberKind, which should cover the same kinds 3 to 6 as the old IsCallOrMember.

The tricky case is several occurrence records in a row for one symbol. Only the first can be left raw. Later ones must append, so I track m_symbolHasEntries, which is reset in Symbol, and decode the extra records with DecodeOccurrence into the space GrowOccurrences provides. I still need to check that GrowOccurrences decodes an array left raw before appending to it, and that such grown arrays get ordered at FinishOccurrences.

Lifetime matters now that names are views. The Loader owns the bytes while reading and hands them over with KeepBytes at Finish. On an error path the loader and sections die together and nothing leaks a view. The pointer-taking LoadBrowseInfo must copy into a new buffer, using make_unique_for_overwrite and skipping memcpy when size is 0; Load still rejects size 0 afterwards. The new owning overload keeps the same bad_alloc handling. The end-of-reading test becomes a lookup in kEndsReading, and it must still cover kRecEnd and every module end type. Tests that read defRefCount or copy BrowseName::text into strings need updating for the accessor and the view.

The tests should pin down two things. First, thousands of long names and records spanning the stores' block boundaries each keep their text, FindName result, number, entries and references. Second, one symbol's entries delivered in a single record and the same entries split over several records give identical ordered entries, references and counts.